The log formatter writes its output one character at a time in several hot spots: numbers, opcode hex text, and the millisecond part of timestamps. With QByteArray, each single-character append does its own size bookkeeping and capacity check. Every log record passes through these paths, so that overhead adds up when logging volume is high. I want these pieces written with one bulk append each. The text produced must stay byte-for-byte identical, including negative numbers, zero, the largest 64-bit values, and millisecond padding.

Right now appendNumber fills a local digits buffer from least significant to most. It then appends the minus sign and walks the buffer backwards one char at a time. RecordFields::appendUnsigned does the same with m_values. appendOpcode appends "0x" and then four separate hex chars. appendTime appends the cached strftime stamp, then '.', then three digit chars. That is up to five appends per timestamp and one append per digit for numbers. The cost is the per-call work inside QByteArray, not the conversion itself.

For numbers, I write the digits backward from the end of the 24-byte buffer with a pointer. The result ends up already in order, so I can append it once using the pointer and the computed length. The sign fits in the same buffer: the most digits are 20, for 2^64−1, plus one for '-', so 24 is enough. The magnitude trick, 0 − quint64(value), still handles the minimum qint64. For the opcode, I build a fixed six-char array and append it in one go. Dropping the loop in favour of indexing each nibble directly is fine because opcode is 16 bits, so opcode >> 12 is already below 16.

For the timestamp, I reuse m_cachedStamp itself. I grow it in the header from 20 to 24 bytes and keep strftime limited to 20, so the date part stays in bytes 0–18 and the NUL lands at 19. Each call then overwrites bytes 19–22 with '.' and three ms digits and appends 23 bytes. This assumes strftime always produces exactly 19 chars, which holds for four-digit years. The byte after 22 is never read. Tests should pin down output for 0, −1, INT64_MIN, INT64_MAX, UINT64_MAX, opcodes like 0x0000 and 0xffff, and timestamps with ms 0, 7, 42 and 999, including two calls within the same cached second.